The GTK window backend has no way to show a modal message box. The port's MFC layer needs AfxMessageBox-style boxes for confirmations, errors and notices, with Win32's button sets and icons. On the GTK backend such a box should appear as a real dialog over the application window, carrying the caption, text, icon and buttons asked for, and it should report which button the user pressed. If the user closes the window without choosing, the answer should follow Win32's behaviour. If GTK cannot start, the backend should fall back to the generic behaviour instead of failing.

At present GtkBackend implements the file dialog but not the message box. The base Backend now declares a virtual MessageBox whose default prints the box on stderr and answers its first button, so a GTK build would quietly print instead of asking the user. I want an override that builds a GtkMessageDialog. It should be modal and parented to st->scr_win when that window exists. Before showing anything I initialise GTK with gtk_init_check, the way the file dialog does, and fall back to Backend::MessageBox when that fails.

The BoxAnswer values already carry Win32's numbers (Ok=1, Cancel=2, Yes=6, No=7). That lets me use them directly as GTK response ids, so I add the buttons myself with GTK_BUTTONS_NONE. GTK's preset button sets would answer with GTK_RESPONSE_* codes that I would then have to translate. Using my own ids also lets me check whatever gtk_dialog_run returns against the four known answers and cast only those. Anything else means the window was dismissed, for example GTK_RESPONSE_DELETE_EVENT or something negative. A dismissal maps to Cancel when the box has a Cancel button and to No for YesNo. Win32 refuses to close such a box, and No is the nearest non-committal answer. For a plain OK box, dismissal answers Ok. The icon switch maps Error, Question, Warning and Information to the matching GTK message types, and None to GTK_MESSAGE_OTHER. The text goes through a "%s" format so any '%' in a caller's message is printed as-is, and the caption becomes the window title. The dialog is destroyed right after it runs.

Other parts need to line up with this. The base MessageBox default and DefaultAnswer need definitions. The headless backend records boxes and answers from a script, and AfxMessageBox in the MFC layer routes through the backend. Those are covered by their own tests.

The GTK path itself is hard to test without a display, so the tests probably stay on the headless backend and the MFC wrapper. They should pin the recorded caption, buttons and icon. They should check that a scripted answer is returned, and that the first-button answer is given once the script runs out.